Running the gains calculation for a year re-reads the club's settings file once for every share to get its 1982 value. That file keeps growing with the club's history, so clubs with many shares and long records see the calculation slow down. The 1982 values should be obtained with a single read of the settings file per run. That read must not still be open while a warning message is on screen. Results must stay the same.

Today `computeShare` calls `appRebaseRead(shareId)` inside its try block. `usrRunGainsCalculation` loops over `shares` and calls `computeShare` for each one, so each share costs its own read of the settings file. The file grows with the club's history, so this cost scales with both share count and file size. My fix is to gather every share's rebase value up front. I take an `IniReadSnapshot` on `iniFilePath()`, scoped to a small block, call `appRebaseRead` for each share while it lives, and store the results in a vector. Then I pass each value into `computeShare` as a new `rebase` parameter.

I do the reads before the loop rather than keeping a snapshot open across the whole loop. A share can raise a warning, and I don't want a read held open while a message box is up. Closing the scope before the first `computeShare` guarantees that. I index `rebases` in step with `shares`, so the order must match, and I cast the `qsizetype` index to `size_t`. I probably need to check how `appRebaseRead` behaves under the snapshot, and whether it can throw, since it now runs outside the per-share try block. Tests should confirm the computed gains are unchanged. Ideally they also confirm the settings file is opened once per run rather than once per share.